In the running game the hero cannot open the main menu from the field: the cancel/menu key does nothing. Pressing it should switch to the menu scene. Returning from the menu should then fade the field back in quickly, not with the usual slow entrance fade.

The field scene already exposes hooks the hero reads each frame, such as InputDirection and the SceneNumber byte of the system state. It does not answer the hero's menu questions, though. I am overriding MenuKeyPressed so it returns true only when a MenuKey callback is set and reports a press; with no callback installed, the menu simply never opens. I am also overriding OpenMenu so it writes KSceneMenu into the scene byte. If SceneNumber is null, it returns before doing anything. After setting the byte it fires MenuOpened, so the shell can prepare the menu scene. The wiring stays in callbacks so the field knows nothing about the menu's type.

The entrance fade is hard-coded as FadeIn(10) in Update. I am making it a member, EnterFadeStep, that defaults to 10 and resets to 10 after each entrance, so the menu's return trip can set 2 once. The game setup has to install the menu scene against the field. A test should drive the demo headless, press cancel, and check that the scene switches to the menu.